The game and house crash-sweep test files each carry their own inline lambda that turns a case's `name` into a valid gtest parameter name. That duplicates the naming rule already kept for the terminal kit tests. All three suites should share one rule, so it only needs changing in one place.

Right now GameSweep and HouseSweep each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a new string from the PaidAction's name and puts '_' in place of every character that is not alphanumeric; that check needs <cctype>. The terminal kit's shared header already has a CaseName functor that does the same thing in place on a copy of the name. Its template over the case type means it works with PaidAction as well. So the cleanest step is to move CaseName into its own header, common/case_name.h. The terminal header includes that header and points to it in its opening comment, and both sweep files use CaseName() too.

Once the lambda is gone, the sweep files no longer need <cctype>, though <string> probably stays for other uses. The new header has to pull in gtest and <cctype> itself. Names must come out the same as before: non-alphanumerics become '_', letters and digits are kept as they are. If the tests still list the same case names, that confirms it.